The table-driven test for Utf8NameToCp437 checks that only valid UTF-8 gets converted. It has no case where a four-byte sequence's third byte lies above the continuation range. A decoder that checks only the second and last bytes would pass unnoticed. That case should be covered: the name comes back unchanged.

The ConvertsValidUtf8Only table already covers four-byte sequences with a bad second byte (A\xF2\xC0\x80\x80) and a last byte that is not a continuation (A\xF1\x80\x80\x41). The valid ones collapse to "A?" and the invalid ones pass through untouched. Nothing exercises a broken third byte. A decoder could therefore validate positions two and four and still accept a malformed middle byte. I'm adding "A\xF1\x80\xC0\x80". It has a valid lead, a valid second byte, and 0xC0 in third position, just above the 0x80–0xBF continuation range. The expected output is the input verbatim, matching the convention of the other invalid rows.

I choose 0xC0 rather than an ASCII byte so the case probes the upper bound of the continuation check, not just its lower bound. The last-byte row already uses an ASCII byte, 0x41. Whether the converter itself already rejects this still needs a look. If the test fails, the third-byte check has to be fixed there.